When a console read first flushes its prompt and that flush fails (for example, stdout is a full device or a broken stream), the failure is ignored. The prompt text is silently lost and the read goes on. The read should fail with the host error so the loss is reported.

Right now flush_prompt calls std::fflush(stdout) for console connections and throws the result away. read_record calls it after bumping record_counter and before the direct or sequential read. If stdout cannot take the pending prompt, the stream discards what it could not write, and nothing reports it. The program then waits for input after a prompt the user never saw. That is the "silent success" the fault tests are meant to rule out.

I'll have flush_prompt return an int32 error code, 0 for non-console connections or a clean flush. I'll clear errno before fflush and map a nonzero result through last_error(), so the stdio errno becomes the code. read_record then returns that code early, the same convention read_direct and the others already follow. Clearing errno first guards against a stale value if fflush fails without setting it; how last_error handles errno 0 still needs a look. The record counter has already advanced, so the report will name the record being read. A fault test should write to a full or closed stdout, then read from the console, and expect the stdio report and status 127 rather than a hang or a clean exit.